The settings the user picks (pitch, sharpness, print width and height, white gaps and their width, horizontal orientation) are turned into run values in three places: the main window's confirm and start actions, the flip preview, and the batch tool. Each does it a little differently. The flip button's enable test does not match what confirming accepts, and batch takes its white-gap width as a raw number instead of the item the window would show. Printing at the printer's own resolution also needs a resolution before a run can be confirmed. All three places should read the same texts the same way, so that a batch run or a preview matches what the window would do.

Today confirmParameters takes the leading number of Combo3 and Combo4, narrows each to single precision, and refuses when Sharp or Pitch equals zero or ViewCount is below two. mainS::runSettings builds the RunSettings on its own: the leading numbers of CombK and CombG, LB1's check state, a white width taken from the selected item of Combo1 (rounded half to even, zero if nothing is selected), and Op_h. The flip code has its own boxNumber and a couldConfirm that wants Pitch and Sharp above zero. That is not the same test as confirming, because a negative pitch gets past the equality check. The batch tool sets Pitch, Sharp and the white width straight from its options, bypassing the item list entirely.

The cause is that no single place says what the controls mean. Once printing at the printer's resolution arrives, validity also depends on a resolution being given, and computeGeometry then computes tifW and tifH as size / 2.54 × R with fbl set to R. Copying that rule into three readers would let them drift further apart. So I move RunSettings into params/print_settings.h, next to a plain SettingsTexts record of the controls' texts and states. Beside them go confirmSettings, which returns Pitch, Sharp and a valid flag, and runSettingsOf. The window then only gathers its texts through settingsTexts(). Keeping this in params, away from Qt, lets batch call the same functions.

For batch, I build SettingsTexts from the options. The white gap becomes the text of the item it would select, so the rounding applied matches the window's. The width and height come from the size boxes, and the size check reads their texts directly. The flip code's couldConfirm and flipJob go through confirmSettings too, and the size stays a separate check. Whether the list of white-gap items always has as many entries as batch's whiteGap option allows still needs a look.

Tests should pin these down. Identical texts must give identical Pitch, Sharp and RunSettings whether they come from the window path or the batch path. Zero, negative and missing pitch or sharpness must be handled the same way by confirming and by the flip enable. A white-gap width of zero when nothing is selected must be kept. And a run printing at the printer's resolution must be refused when no resolution is given.